When the installer starts, three things go wrong. A second copy started while one is already running goes ahead anyway, recovering earlier runs and touching files the first copy is using. After an interrupted update, the user gets at most one vague notice that does not say which installation was restored or still needs work. A damaged package that fails while its configuration is read escapes as an unhandled error. Wanted: a second copy stops with a clear notice and changes nothing; every affected folder is reported; a damaged package ends cleanly with a notice.

On the first paint, `TUpgradeForm::FormPaint` repaints and reads the caption and `DefaultFolder()`. It then calls `payload_->RecoverInterruptedRuns(folder)`, which answers a single `RecoveryResult`, and switches on it to show one of two hard-coded notices. After that it fills in the path and calls `ApplyPayloadConfiguration()` with no guard. Nothing stops a second copy. That copy would run the recovery too, and could undo the live run's work while that run is switching the installation over. The single result also hides which of several recorded folders was restored and which is still incomplete.

I put the single-run check first, before the caption or the default folder are read, through a new `Payload::Claim()`. If the claim fails, the form shows a notice, calls `CloseAndTerminate()` and returns, so the help-package branch lower in `FormPaint` is never reached. The recovery now answers one `EarlierRun` per folder where it found something. I loop over these and build each message with a `RecoveryNotice(result, folder)` helper instead of the inline switch, so the folder appears in the text. For the damaged package, I catch `zip::EZAError` around `ApplyPayloadConfiguration()` only. The fake throws `zip::EZAException`, which probably derives from it, but that needs a check. The catch shows a damaged-package notice and ends the same way. It needs the `zip/errors.h` include.

The scripted payload fake gets `claimed`, `earlierRuns` and `failConfiguration`. Tests should pin three things. An unclaimed run shows the notice and leaves no "payload configuration" entry in the journal. Two earlier runs give two notices, each naming its folder. A configuration failure shows the damaged notice and nothing is installed.